The model code refers to host-defined meanings by bare integers. Slots of the PPEXEC_USER array are indexed with literals such as 7, 8 and 5, and unit-type codes such as 13, 20 and 22 are passed to conversion and report helpers. A reader cannot tell what these mean without the host documentation, and a typo would go unnoticed. Every model should name these values consistently so that the reports and the property calls read clearly. Behaviour must stay exactly the same.

In this separator's code, the warning gate passes &PPEXEC_USER[7] to DMS_IRRCHK. The report converts the heat duty with type code 13 and labels the DELTAP and TEMP rows with codes 20 and 22. The same literals appear in the skew, heat-exchanger and reciprocating-compressor models. There, slot 7 is the diagnostic level, slot 8 is the property word and slot 5 is the solution state. Code 13 is heat duty, 20 pressure, 22 temperature, 10 mass flow, 12 volume flow, 44 dimensionless, 31 temperature difference, 16 heat-transfer coefficient and 1 area. Because the numbers repeat across models, I want one shared set of named constants in a framework header that every model includes. Defining them per file would only duplicate the magic numbers.

In this file I replace index 7 with kPpexecDiagnosticLevel. I replace 13, 20 and 22 with kTypeHeatDuty, kTypePressure and kTypeTemperature, and I re-wrap the DMS_IRRCHK call to fit the line width. Each constant must equal the literal it replaces exactly, or the conversions and the diagnostic gating will silently shift. The other models get the same substitution. A test can assert the constant values directly. The report text and the property calls should come out unchanged, so a golden report comparison would probably also help.